BMP inspection and decoding disagree for bit-field files (compression 3) that carry a colour table when the info header is between 41 and 51 bytes long. Inspection reads the table from inside the colour masks, so it can report a different mode and palette than decoding produces. Inspection should find the table where the decoder does, so that its mode and palette always match the decoded image for every header size.

Today inspect puts the colour table at 14 plus the header size and adds 12 only when the header is exactly 40 bytes and compression is bit fields. With bit fields the three masks sit at bytes 54 to 65 whatever the header size. A header of 41 to 51 bytes ends before byte 66, gets no adjustment, and so the palette is read from the middle of the masks. The decoder already reads the table after the masks, which is why the two disagree. Tweaking the exact-40 check to cover a range would still be a special case. The rule I want is that with bit fields the table starts after whichever ends later, the header or the masks, so I set the offset to the larger of 14 plus header size and 66. That keeps 40-byte headers at 66, leaves headers of 52 bytes or more where they were, and fixes the 41 to 51 range.

The test should build bit-field BMPs with header sizes 40, 41, 44, 48, 51, 52 and 56, at 1 and 8 bits, each with a two-entry table. It should check that inspect succeeds, that its result matches what decode gives, that the mode is L1 or P8, and that when the decoded image has a palette, inspect reports the same RGB entries.